A held message currently waits at the DATA command, so none of its text reaches the server until it is released. The whole text then travels after the previous message is booked, which slows runs. The text should go out while the message is held, with only its completion waiting for the release. A message that is given up must still never be accepted by the server.

Today readCallback blocks on awaitRelease before it copies any byte when mayHold is set. The server gets the envelope and DATA but none of the text, and on a release the full text travels only then. I want to send the text at once and hold back only its last line break, at most two bytes. libcurl appends the final "." after that, so a message given up still lacks its terminator and is not accepted. The hold has to trigger when position reaches data.size() minus heldBack, not past the end, because libcurl knows the size and never asks beyond it. Clamping heldBack by the data size covers very short texts. While holding, n is capped at that reduced end.

The header comment for BeginMail and ReleaseMail must say the new point of waiting. SendRun probably needs to release the message begun ahead as soon as the current record's sent booking is durable, so a released message can be over by the time it becomes current. Tests should pin down that a given-up message never gets its "." and that a released one arrives whole and unchanged.